LoopResampler manages its soxr handle by hand. It has an explicit destructor and deleted copy operations, and it keeps two separate buffers, `repeated` and `decimated`, for periods it builds itself. Ownership of the handle should be automatic so that cleanup cannot be missed. The class should also hold only the one buffer it really needs, keeping the period logic easy to follow.

Right now `resampler` is a raw `soxr*`. A user-declared destructor frees it, and copying is deleted so the pointer is never freed twice. The class also owns two vectors. `repeated` holds several copies of a short period, and `decimated` holds the decimated period. `period` points into whichever one is in use, or straight into `wav->samples`. Only one of these buffers is ever the live period, so keeping both is redundant. If I hold the handle in a `std::unique_ptr` with a small deleter that calls `soxr_delete`, I can drop the destructor and the deleted copy operations. The class becomes move-only on its own. I define the deleter in the source file so the header does not need the soxr free function.

With one `own` vector, the constructor can start `period` and `periodFrames` at the file's samples. The repetition step then replaces `own` with copies built from the current period. That period may already live in `own` after decimation, so the copies have to be built into a fresh vector before they are assigned. `decimate` presumably has to write to `own` too, and that needs checking. The empty-file case still returns early with no resampler, so it renders silence. A test should check short, decimated and plain files all loop seamlessly, and that a moved resampler still renders.